Saving an INI file can silently produce a truncated file when the disk fills up. This affects both the classic INI QSettings format writer and TMemIniFile::UpdateFile. Today a short write, or a failed flush of buffered data, still counts as success. The old file then gets replaced by a cut-off one. Instead, a failed or incomplete write should be reported as an error, and the existing file should stay intact.

Right now WriteClassicIni only checks that Device.write returns a value of zero or more. TMemIniFile::UpdateFile only rejects a negative return from QSaveFile::write before calling commit(). So a partial write passes both checks. A worse problem is that QSaveFile buffers its output, and commit() reports success even when flushing that buffered tail fails, for example on a full disk. The atomic rename then swaps the old good file for a truncated one, and nobody is told.

I'll add one small helper that both places call. It requires that write returns exactly Bytes.size(). Then, if the device is a QFileDevice, it calls flush() and also checks that error() is still NoError, all before commit() gets a chance to run. The qobject_cast is needed because the QSettings writer receives a generic QIODevice. A non-file device skips the flush check. In UpdateFile the existing exception, which uses File.errorString(), still reports the failure.

Other files seem to be moving to a shared save-file helper. This file stays with QSaveFile, so it needs its own guard. A test should simulate a full disk, or a device whose flush fails, and pin down two things: saving reports failure, and the original file is left unchanged.